The code around the unclosed-quote warning when reading a CSV file does not follow the project's automatic formatting, and neither do several neighbouring import sources and tests. Bring them into line so the format check passes and later diffs show only real changes. Behaviour must not change.

In ReadRecord, when the file ends while st.inQuote is still set, the code builds the E:607 warning with msg.Format. The format string starts on the same line as the call, and its continuation and the arguments are aligned under the opening parenthesis. That layout probably no longer matches what the formatter produces for a call whose long first argument does not fit. I break after the opening parenthesis and indent the two string pieces and the argument list one level. I keep the wording, the concatenated literal with its _ansi suffix, and the order g_nCheckpoint.load(), st.quoteLine, st.quoteColumn exactly as they are. I do not shorten or reword the message, because the tests match "Zeile …, Spalte …:" inside it.

The same pass touches other files. Some rows of the CSV and GDZ test tables get one field per line. The kGdzReadMessage constant and some long EXPECT_EQ calls are wrapped, and one EXPECT_EQ is joined onto a single line. No new test is needed. The existing quote-open-at-end cases, the GDZ message checks and the layout check should all pass unchanged. That confirms the message text and the parsing stay the same.